The parallel-safety check still treats a check outcome's status as a free-form string. It copies the shared check's status text straight into its result and writes a literal "fail" when something throws. It also catches every exception as an ordinary check failure, including errors that should stop the run, and it includes the old umbrella checks and fixtures headers. The check should report a typed pass/fail status like the other checks. Fatal errors should propagate instead of being turned into a failed verdict, and the file should depend only on the narrower internal headers it actually uses.

Right now run_check_5_parallel_safety runs the operator on two pool workers, then passes the results to run_shared_filtration_check("parallel_safety", ...). It binds *shared.status as a std::string, puts `status == "pass"` into the evidence, and hands the raw string to CheckOutcome. Its catch block builds a CheckOutcome from the literal "fail". CheckOutcome now takes a CheckStatus rather than a string, so this code has to move along. The determinism check is making the same move. Test helpers now render outcomes through to_string(out.status), and they parse plug-in verdicts with parse_check_status.

I compute `passed` once from `*shared.status == "pass"`. That single bool drives the evidence entry, the CheckStatus::pass or CheckStatus::fail choice, and the details message, so the three can't disagree. I could have parsed the shared status string into a CheckStatus directly. But this check only distinguishes pass from anything else, and today every non-"pass" value already produces the "diverged" message. Mapping non-pass to fail keeps that behaviour intact and gives the same shape as the determinism check. One edge case needs a look: the shared result returning some other status, such as a skip. It would now be reported as fail. Before, that text was forwarded verbatim.

In the catch block I call runtime::rethrow_if_fatal(e) first. Any error classed as fatal then escapes instead of becoming a "Parallel safety check failed" outcome. Errors that are not fatal keep the same outcome, evidence keys and message text. The worker pool's own semantics stay as they are: get() re-raises a worker's error, and the destructor still waits for the other task. I also rename kWorkers to WORKERS to match the constant style used elsewhere, such as SEED_BOUND. The umbrella includes get swapped for the specific internal headers this file needs: check support, checks, the id-set object, invocation and synthetic fixtures.

Tests should pin down three things. A matching parallel run yields pass with parallel_safety true and the "matched" message. A divergent or raising operator yields fail with the error evidence. A fatal error propagates out of the check instead of producing an outcome.